Moving checked results to the Trash decides afterwards which rows actually moved by looking at each path again. A file that someone else moved or deleted in the meantime is therefore counted as moved and its row disappears, even though our request never touched it. The confirmation question also reads the disk to add up sizes. I want the action to work from what the scan recorded for each checked file: the exact file it found and its size. Only files this request really moved should leave the list, and the others should be reported with a clear reason.

Today the trash action turns checked rows into a plain list of paths with checkedPaths and passes that list to SendToRecycleBin. Afterwards checkedRowsToRemove decides which rows go by checking whether anything still sits at each path. The existing tests pin this down: an unchecked row or a file still in place is never removed, and a dangling link counts as still present. The trouble is that "no longer at the path" and "moved by us" are different things. If another program renames the file away between the scan and the request, the path is empty and the row is dropped as if we had trashed it. summarizeTrash also stats every path, which makes a missing file count oddly and costs a disk look per row before the question is even asked.

The cause is that the request only knows names, not which file the scan found. So I build the request from the scan table. For each requested table index, trashItems yields a platform::TrashItem carrying the full path, the listed folder it was found under, the identity the scan recorded (device from the folder, inode, and file type), and the recorded size. The results come back in request order, and an index the table no longer holds gives an item with an empty path, not a crash. The mover can then refuse to rename a name whose current identity differs from what was listed. A file that has gone reports "the file is no longer there" instead of silently succeeding.

I decide which rows leave from the outcomes alone, not from another look at the disk. movedFiles takes the request's indices and the outcomes and returns the (table index, path) pairs for outcomes that moved, sorted by table index whatever the request order, so the caller can drop rows in a stable order. I prefer this to keeping checkedRowsToRemove and adding an identity check there. A check made afterwards can never tell our move apart from someone else's, while the outcome of our own rename can.

The question before moving becomes pure arithmetic: summarizeTrash adds the recorded sizes of the items. That lets a million checked rows be summarized without touching the disk. The benchmark gains a case for it, and its SendToRecycleBin calls now have to build items from lstat because the entry point no longer takes paths. The platform-level summary test probably shrinks to checking only the question text.

The edge cases I want covered come next. A file inside a Trash folder is refused with "it is in a Trash folder". A file renamed away before the request fails as no longer there. Moved files leave both a trashed file and an info record, which the outcomes should point to. A file behind a folder the user may not search has to fail with "permission denied", stay untouched on disk, and not be counted as moved, while a reachable file in the same request still moves. That last case needs root so the request can run as an unprivileged user, and otherwise it is skipped.

The tests in this file change accordingly. A table-only test pins down the item contents, request order, the empty path for a missing index, and the summary sums with no files on disk. A disk test covers mixed outcomes, the ordering of movedFiles, and the exact two-failure summary text. The old path-list assertions on recycleBinPathList and makeRecycleBinRequest leave this test, and I still need to check whether those functions keep callers elsewhere. Adding cstdio gives the test std::rename.